Building a Telquant and calling `value_in` cost far more than the arithmetic they wrap. Every call reparses the unit text, even when a program passes the same few unit strings over and over. Keyword arguments are matched by comparing text against each parameter name. Every new instance goes through the type's allocator. In tight loops this overhead dominates. The wanted outcome is to make these common paths noticeably cheaper. Results, error types and error messages must stay exactly as they are, including for odd inputs such as str subclasses, non-ASCII units and unknown or repeated keywords.

The current code has three costs on every call. `construct` and `m_value_in` load the unit through `TextArg`, whose `load` is out of line. They then hand the raw text to `tq::new_quantity` or `tq::value_in`, which parse it every time. `bind_keyword` walks `t.names` calling `PyUnicode_CompareWithASCIIString` for each keyword. `create_instance` calls `g_alloc`, the cached `tp_alloc`, and `tp_dealloc` pairs that with `g_free`. None of this is wrong. It is simply repeated work, and parsing the unit is probably the largest part of it.

For units, I want each thread to remember what a text parsed to. I will make the cache thread-local rather than a shared dict, because that needs no lock. The `Reader` counts that are changed atomically suggest these objects are read from more than one thread, so a shared dict would need one. A new argument class wraps `TextArg`. For an exact str it first looks the object up directly. Otherwise it loads the text and looks it up by key. Only as a last resort does it parse and store. A key only exists for an exact str of ASCII characters short enough to fit, so `TextArg` gains `key()`, and its inlined `load` sends exact short strs down `load_short`. Str subclasses and long texts fall through to `load_other`, and they and non-ASCII texts, which get no key, fall through to a plain parse, so they behave as before. There is one lifetime caveat: the cached unit and text stay valid only until the thread parses another text. Callers must use them before anything that could run Python code. In `m_value_in` the receiver and `Reader` are taken first, the unit is loaded afterwards, and `tq::value_in` then takes the parsed unit plus its text, probably for its error message. The unary functions don't need the cache at all: an empty unit parses to no exponents and the factor 1, so a default `ParsedUnit` can go straight to `tq::quantity_in`.

For keywords, CPython's compiler interns the keyword names in Python code. If the parameter names are interned once, in `create_shared_objects`, a pointer comparison usually finds the match. The text compare stays as the fallback for keys built at run time. A non-str key still reaches the same "unexpected keyword argument" error. To make this work, `ParamTable` holds indices into one shared table of names instead of its own C strings. Error messages get their names through that table, so their text is unchanged.

For allocation, instances of exactly the Telquant type come from a free list and go back to it. Any other type's instances still go to their own `tp_free`. `TelquantObject` moves out of this header so that the free-list code can see it. `g_alloc` disappears, and the comment on `g_type` now says it publishes whatever the call setup stores.

Everything that builds a `ParamTable` has to move over to the name indices: the constructor, `value_in`, and asin, acos and atan. The argument arrays are sized by the new `kMaxParams`. `tp_dealloc` switches to releasing into the free list.

Tests should cover several cases. Keyword calls should work both with literal names and with names built at run time, such as through a joined string in a `**` dict. The "multiple values" and "missing argument" messages should be unchanged, and unknown and non-str keys should be rejected as before. Repeated constructions with the same unit should give equal results. An invalid unit should raise TQError with the parser's message every time it is used. Units given as a str subclass, as non-ASCII text, and as text longer than 32 characters should all still work. Creating and dropping many instances should stay correct, and so should calls from several threads at once.